The text in our Qt message boxes cannot be copied as written. To keep paths and quoted names from breaking after a "/" or a "-", the box slips invisible joining characters and no-break spaces into them. When a user copies a suggested command such as the chmod or setfacl line, those characters come along, and the pasted command then fails or looks wrong. I want three things: the box's text should be selectable, copying it should give exactly the message text, and a path or command line should still not break inside a word. The box may widen, within the screen, to hold such a line. Tray balloons should also show just the text as written.

Today `QtMessageBox::show` sets the box to `Qt::PlainText`. It then passes the message through `withWordsKeptWhole`, which walks each word or single-quoted name. For every one that fits on a line of `averageCharWidth() * 50` pixels, it puts a U+2060 word joiner between the characters and turns inner spaces into U+00A0. The label's text is therefore not the message. Whatever the user selects and copies carries those characters. The existing test even strips them before comparing. The tray balloon uses the same helper with a third of the screen's width, so its text is altered in the same way.

The cause is that wrapping control is carried inside the text itself. I want the label's content to say how to wrap while its plain text stays the message. Rich text gives me that. I split the text, after `withQtLineBreaks`, into lines and emit one paragraph per line. Each line is escaped with `toHtmlEscaped`, so a server name like "<b>Bold</b> &amp; Co" still shows literally. Each paragraph gets `white-space:pre-wrap`, or `pre` for a line that must stay unbroken. Empty lines become empty paragraphs so that blank lines survive. I also set the label selectable by mouse and keyboard. I rejected cleaning the text on copy: QLabel offers no hook for that, and mouse selection would still differ.

Deciding which lines stay whole can no longer be a per-word check against a guessed width. What matters is whether Qt, at the width the text actually gets, would break a line anywhere other than after a space. For that I lay each line out with `QTextLayout` in word-wrap mode and check that every wrapped line starts at 0 or right after a space. The width starts at the usual line: half the screen, capped at 500, less an estimate of 100 pixels for the icon and margins. A line that is too long and would break inside a word is kept whole, but only if its advance fits the widest box. That is the whole width of a screen up to 1024 wide, otherwise the screen less 480, capped at 1000, again less the estimate. The text then becomes as wide as that line. Since widening changes how the other lines wrap, I repeat the pass until nothing widens. A line wider than the widest box just wraps as before.

For edge cases: without a primary screen I assume 1024. The 100-pixel allowance is a rough figure, so the chosen width is probably only close to what Qt gives the label. Tested against the usual line, a short line needs no decision, because its advance is within the width.

Other places need changes too. The tray balloon should pass `balloon.body` untouched, and its screen and font-metrics includes go. The declaration of `withWordsKeptWhole` leaves the header, and the header should describe the new behaviour. Messages that suggest commands read better with each command on its own line. The folder-permission message probably needs rewording so that `chmod -R go-w '…'` and `setfacl -R -b '…'` each end up on a separate line.

The dialog test should prove the copy is exact. It presses Ctrl+A and Ctrl+C on `qt_msgbox_label` and reads the clipboard. It then selects the same span with `setSelection` and checks that `selectedText()`, with paragraph separators turned into newlines, matches what was copied. The markup test then checks the literal escaped text, and the permission test checks the reworded message with the commands on their own lines.